When a watched file is rewritten on disk, its managed objects reload as soon as the change notification arrives. Editors often save in several steps, so a reload can read a half-written file. Wanted: notifications for a file are collected until a quiet period passes, then its resources reload between frames. The test should prove that the delay happens.

Today the test writes "two!" to shaders/a.vert and checks that the journal is still empty right after the write, inside the frame. Then it waits up to ten seconds for the shader content to change and for both journal entries to show up. That only proves the reload is not synchronous with the write. A reload from the very first notification on the next frame would still pass, and that is exactly the case that catches an editor's save half-written. The watcher needs to debounce: gather the burst of notifications and reload only once QRFILECheckFileUpdatePath::kQuietPeriodMs has passed without new ones.

For the test, I note the steady_clock time right after the write. Inside the processEventsUntil predicate I record the first moment the journal becomes non-empty, then assert that the gap is at least kQuietPeriodMs. Referring to the constant keeps the test aligned if the period changes. The separate immediate empty-journal check is no longer needed, because the timing check is stronger. The ordering checks stay as they are: shader before configuration, and the log line.